The Kahan summation accumulator is defined privately inside this parallel statistics header. Other code that needs compensated summation has to copy it or pull in all the Welford machinery. It should live in a shared core location with behaviour unchanged, so results stay identical.

Right now this header defines `Kahan` alongside `WelfordStats`. It is classic Kahan, not Neumaier: `add` subtracts the carried error `c` from the incoming value, adds, recomputes `c` as `(t - sum) - y`, and never branches on magnitudes. Because every result here is meant to depend only on the thread count, the exact floating-point sequence matters. So I am moving the struct verbatim into `core/kahan.hpp` and including it here rather than rewriting it. I am not switching to Neumaier or changing the field order, since that could alter low bits of existing sums.

The new header must keep the same name and namespace so current users of `Kahan` still compile unchanged. I also need to check whether any other file defined its own copy, which would now clash. A test should feed a fixed sequence with large cancellation and check that `sum` and `c` come out bit-identical to what they were before the move.